When the source medium stops answering, cancelling a conversion returns promptly only if the stuck read belongs to a decoder that is already running. If the read hangs while the file is still being opened, cancel waits for ever. That opening includes reading a WAV's header, measuring a FLAC's length near its end, and opening the extra readers for further decoders. A cancel should give the worker back at once in all of these cases. The stuck thread must end cleanly on its own, and exiting the process while it is still held must stay clean. Tests should cover each case.

Today `FileConverter::Convert` calls `SourceReaderOpener::Open` on the worker's own thread. Opening reads the file: the header always, and for a FLAC's length also a region near its end. A read held by a hung share or a dead stick therefore keeps `Convert` from ever seeing the cancel.

`ReadAheadAudioSource`'s constructor has the same problem. It calls `openAnother` in a loop, on the constructing thread, to collect every further reader before any decoder thread starts. A hang in one of those openings blocks construction, and with it the run. Only once decoding is under way does the existing design let a cancelled run walk away from a held read.

For the first opening, I plan to run `Open` on a thread of its own. The caller waits on a condition variable and polls `state->IsCancelled()`. If the cancel arrives before the opening finishes, the caller detaches the thread and returns null, and `Convert` already maps a null reader plus `cancelled` to `RESULT_CANCELLED`. The opening thread and the caller share a small record holding the mutex, the flag and the reader. Whichever leaves last destroys it, so a reader made after the caller gave up is simply dropped on that thread. The thread also holds its own share of the read state, which keeps everything it reads alive.

For the further readers, I would rather not add a second waiting mechanism. The decoder threads already live detached from a cancelled run, so each further decoder can open its own reader on its own thread. The constructor then decides `step` from the decoder count and whether `openAnother` is given, clamped to at least one and to the chunk count. The first decoder receives `first`; the others receive `openAnother` and call it themselves. A decoder whose opening fails should fail its first chunk and mark itself ended, so the consumer is not left waiting on a chunk nobody will produce. I also want to double-check that the slot allocation still holds up when `step` is fixed before any reader exists.

The test needs to hold reads at new places. Today the medium arms only once the run begins to write, through `ArmWhenWritingBegins`, and it holds reads past a byte offset. I'll add a hold mode to each case. Arming from the start with an offset of 0.0 on a WAV catches the header read. Arming from the start with an offset at 0.9 of a FLAC catches the length measurement near its end.

The further-decoder case is subtler. I need to hold only the streams opened after the first opening. So each `HeldStream` gets an ordinal, and the medium gets a threshold. In `SetUp`, I run one `SourceReaderOpener::Open` of the file myself to count how many streams a single opening makes. The run's first opening will make as many again, so I hold every stream made after twice that count. Because several cases now share an extension, cases need explicit names, plus a `PrintTo` so parameter output stays readable.

The existing assertion already says what matters: the cancelled run returns without waiting, and the held thread touches nothing and writes nothing. It must also end by itself once released. That assertion now covers openings as well as decoders. For the exit death test, I'll add the FLAC length case beside the WAV decoder case. A detached opening thread still held at process exit must produce no sanitizer report and no crash.